When a crawl is interrupted, filing a page's or stylesheet's links into the site tree still inserts every found link and queues each one to be checked. A big page can keep the stop waiting. Filing should end as soon as the crawl is stopping.

Today ApplyPageLinks and ApplyStyleSheetLinks take only the tree, the source node, its URI and the found links. They insert every link, with the source as referer, and ask for each to be checked. Nothing in them can notice an interruption. The extraction step already takes a stop predicate, which in the controller is built from the client being closed or the Interrupted flag. Filing is the last step with no such check. I add a `const std::function<bool()>& stopped` parameter to both functions and pass it through to InsertLinks, which asks it before each link and breaks once it returns true. I default it to an empty function so existing callers compile unchanged. An empty function means nothing is ever stopped, because InsertLinks tests `stopped &&` before calling it.

Passing a predicate, rather than an atomic flag, matches the extractor's interface and lets the caller combine conditions. For the page case, I still need to decide whether the title and description get stored after a stop. The comment only promises that the remaining links are left out. A test should stop after a given number of calls and check that exactly the links before that point are in the page's Links, in order. It should also check that no referer or check request is made for the rest.